Reading tar archives has two gaps. A plain archive costs a host file call for every header and every small entry, which makes archives with many small files slow. A bzip2-compressed archive made of several concatenated bzip2 streams, as parallel compressors write them, is read only up to the end of its first stream. All streams should be read in order. Data after a stream that is not another stream should report an error rather than being dropped silently.

Today TarFileIO's plain path asks the host for every header block and for every small entry, so a skip also moves the file position through the host. I want the base class to keep a lazily allocated read-ahead buffer of fixed size. It needs to track the file position of its first byte (read_base_), how much is filled, and where reading stands. Then headers and small entries come out of memory, and a skip that lands inside the buffered piece moves only the cursor. A skip past the piece must fall back to a real seek and drop the buffer. The destructor frees the buffer. The bzip2 subclass keeps its own input buffer, so it needs a direct read that bypasses the read-ahead; ReadFile gives it that. Both readers sharing one buffer would risk double buffering and mixed-up positions.

For bzip2, ended_ is currently set when the stream's end marker is read, and I expect reading simply stops there. I'll make ended_ mean "the current stream ended" and add NextStream. If more data follows, NextStream starts a new decompressor on it. It returns false with ended_ still set at a clean end of the data. It returns false with ended_ cleared and an error set when the trailing data is not a stream or the restart fails. Leftover input bytes in the buffer have to be carried into the next stream. position_ keeps counting across streams. Tests should cover a multi-stream archive extracting fully, trailing garbage giving an error, and skips both inside and beyond the read-ahead piece.